A run of the extractor can leave output that looks whole but is not. A full disk mid-write leaves a truncated data set under its final name, or a damaged -o file, and the process still exits 0. Ctrl-C or a kill leaves a half-written file. Scaling also multiplies the missing-value markers of bitmapped fields, and integer-flagged fields are not turned into reals. When nothing matches the dates asked for, the user gets no explanation. Wanted: files that are either complete or absent, missing points that keep their marker, a clean stop on interrupt, and exit statuses scripts can trust.

Today write_data_set gets its descriptor from open_output. For a new file that calls ov_create and ends the process with status 255 on any failure. For an append it opens out_file, and on failure it prints a message and returns -1. A write that fails partway is not caught at the name level: the final name already holds the bytes. gp_output_name reads the global gp_field, so naming a file after the waiting first wind component means saving gp_field, overwriting it and restoring it. exit_proc always ends with 0, so a script cannot tell a run that lost data sets from one that wrote everything.

For files of their own, I'll write each data set as "<name>.part" and rename it only when it is complete, so the final name never holds a partial file. With -o, one file collects everything. The first data set creates it, which needs a file_started flag in gp_output_state. After that, data sets are appended, and one that cannot be written whole gets cut back off, so earlier data sets stay intact. The creation failures also have to be split. ENOSPC, EDQUOT and EFBIG mean this data set cannot be written; the run counts it in a new failed field and goes on. Any other failure still exits with 255 as before. gp_output_name takes the field as an argument, which removes the swap of gp_field. It also gets its last part from gp_param_name, the same source the diagnostics use.

Values come next. scale_if_needed scales every point, including the bad_value that marks missing points. I'll add gp_scale_present, which skips values equal to *bad and scales everything when bad is null. unpack_data_set's contract grows to cover three things. Missing points hold the parameter's bad_value. Integer-flagged fields become reals. A message whose bit map marks more points present than it carries values for is refused with -1, so values from an earlier field can never fill those points. To keep the header tidy, the ksec0..ksec4 and psec arrays move into a gp_sections base in sections.h, and gp_message_state inherits from it. The decoder can probably share that base, but that needs a look.

For interrupts, the handler must stay minimal. It sets a volatile sig_atomic_t in a new gp_search state and points standard input at /dev/null. That way a prompt that is waiting, or about to wait, reads end of input, which answers "q". next_message checks the flag before each read, so the data set being written still finishes. A signal the run was started ignoring, as under nohup, stays ignored. Without SA_RESTART the blocked read returns. gp_read_word has to leave the word empty at the end of input, and I'll document that while moving its declaration under its own input.cpp section. What happens to a first wind component still waiting at the stop needs a check against gp_drop_pending.

The same gp_search state counts decoded messages and keeps the first and last field seen. When nothing was written, exit_proc can then print those dates and the dates asked for on standard error. The exit status becomes 128 plus the signal after SIGINT or SIGTERM, otherwise 1 if any data set failed, otherwise 0. gp_show_progress becomes public so output can be flushed at once on a terminal. gp_extract_reset must also clear gp_search and the new gp_out fields.

Tests should pin down several things. Output names should be built from an explicit field. Scaling should leave bad_value points untouched. A short message whose bit map overcounts should yield -1. A simulated full disk should leave no final name and no .part file behind, and an -o file trimmed back to its earlier size. The exit status should follow the precedence above. The decision test can become a table of cases.